On Windows the project no longer links. A shared header now declares allocation of zeroed memory for large arrays and a matching release call, and the POSIX platform file implements them, but the Windows platform file has no definitions. Drawing loading needs both calls to work on Windows too.

The header asks for at least the requested bytes of zeroed memory, aligned for any type, or nullptr when none is left. The memory should be backed by large pages where the system can do it, and it is given back with the same size. On Linux the work uses mmap with huge-page alignment and an madvise hint. Windows does offer large pages through VirtualAlloc with MEM_LARGE_PAGES, but that needs a privilege ordinary users lack. So I commit ordinary pages with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. The system zeroes them, and page granularity more than covers the alignment promise.

For a zero request I return nullptr, as the POSIX version does. FreeLarge ignores the size, because MEM_RELEASE requires size 0 and frees the whole reservation, and it does nothing for null. A test should allocate, check the memory reads as zero and can be written, and free it. It should also check that a zero-byte request gives nullptr and that freeing null is harmless.